Function definitions in this file, and in several neighbouring widget sources, put the opening brace on its own line, while the rest of the codebase keeps it on the declaration line. The style should be consistent so formatting-only noise stops cluttering reviews.

The `Switch` constructor, `setOn`, `nextCheckState` and `paintEvent` each open their body on a separate line. Function bodies elsewhere, such as `presentFrame`, `refreshOpacity` and the settings view controller's toggle handlers, have the same Allman-style braces. The one-line `setSession` definition already attaches its brace, so the tree mixes two styles. The cause is probably a formatter setting that breaks before function braces while control-statement braces stay attached. I want one attached style everywhere, applied by the formatter and not by hand. A hand edit would only drift again.

Nothing about behaviour changes. `setOn` still blocks signals around `setChecked`, and `nextCheckState` still emits `toggledByUser`. Reformatting the other sources also rewraps lines that pass the column limit, such as a long `connect` call and the `emplace_back` calls. No unit test applies. A format check run in CI should confirm the tree stays clean.